Two command-line test suites for the tool, the library-commands tests and the play-script tests, each carry their own copy of the same plumbing. Each has helpers to read and write a file's bytes, builds a 24-bit BMP picture by hand, and shells out to the tool while capturing its standard output and error. The copies have already drifted apart, for example in the names of the capture files. This shared plumbing should live in one place so both suites behave the same and future tool tests don't copy it a third time.

Today each fixture's WritePicture first calls fs::create_directories on the parent path. It then fills a BmpLayout, packs rows with PackBmpRows(24, ...), calls BuildBmp and writes the bytes through a local WriteText. Run in one suite and Tool in the other build a shell command from PAVLEMIR_TOOL, redirect stdout and stderr into files under the test directory, and read them back with ReadText. They return WEXITSTATUS when the process exited normally and -1 otherwise. Only the output file names differ ("out"/"err" against "stdout"/"stderr"). Nothing in the tests depends on those names.

I'll move this into one shared test header, ToolRun.h, with two entry points: WriteBmp24File, which takes a path, a size and pixels, and RunToolCapturing, which takes the directory and arguments and fills out and err by reference. The fixtures keep their own pixel patterns, because those differ per suite, and hand only the pixel vector over. Run and Tool stay as thin one-line wrappers, so no call sites change. A full shared fixture base class would be heavier than needed, since the two fixtures differ in their other helpers.

The shared writer has to create the parent directories itself, because the fixtures no longer do. It must also keep the same exit-status mapping, including -1 for abnormal termination. The header needs the <filesystem>, <string> and <vector> includes and the PAVLEMIR_TOOL definition to stay available to it. The test build probably needs a look so ToolRun.h is on the include path. Both suites' existing tests should pass unchanged, and that is the check that the behaviour is preserved.